In the goods-entry form, a barcode scanner types the code and then sends Enter. Today that Enter does not carry the operator on to the quantity field, so every scanned line needs a manual focus change. Pressing Enter in the code field should look up the product, show its description, and move focus to the quantity.

The existing deliveryRaisesTheBalance test fills whole lines through a fillLine helper. That helper never checks what a real keyboard or scanner does, and the Enter behaviour in EditCodigo is what scanning depends on. I want the form to react to Enter in EditCodigo the way a scanner user expects. It should resolve the typed code to the product and fill LabDescricao with the product name. Then it should hand focus to EditQtd, so the operator types only the quantity. The form-side wiring in TFormEntradaMercadorias still needs a look to confirm where the lookup happens and that focusing EditQtd is the step taken after a successful lookup.

The test should drive real key events. Focus only works on a shown, active window, so it shows the form, makes it active, sets focus on EditCodigo, and types the barcode 7891000315507 with keyClicks followed by Key_Return. It then asserts two things: QApplication::focusWidget() is EditQtd, and LabDescricao reads "OLEO 15W40". This needs the QApplication and QLabel includes. The check sits after the first line has been posted and EditCodigo is empty again, just before the second fillLine, so the existing flow stays untouched.